The status-line code has grown hard to follow. The numbers of one application sit loose among the scan and drawing fields of the status line, and every start of an application has to reset them one by one, so a forgotten field would carry over stale values. The terminal side offers several near-identical ways to write output, draw the line or erase it, and the scan's tree is stored as a bare index. I want the same on-screen behaviour expressed more plainly, so that later changes to the line are easier and less error-prone.

Today `StatusLine` holds everything in one flat struct: the clock, the width, the drawn text and the mutex, the two scan counts, and about fourteen fields that only matter while an application runs (`apply_start`, totals, done counts, the two rate samples, `doing`, the current file's name, size, bytes and start, the per-kind `counted` array, `copied_bytes`). `status_apply_start` resets most of these by hand. The terminal code has three entry points, `draw_line`, `write_above_line` and `erase_line`, plus a private `write_all` and an `erase_at_exit` wrapper. They all write the erase sequence, some text and perhaps the line again.

I'll move the application's numbers into their own struct held by value in `StatusLine`. Then `status_apply_start` can assign one fresh aggregate with only the start time, totals and window samples set, and every other field falls back to its default. That reset is also broader than before, because the file name, size, bytes and start are now cleared too, which is harmless. `apply_text` and `current_rate` can then take just that struct rather than the whole line, which makes clear they touch nothing else. In `status_copy_start` and the other hooks I'll use the `if (StatusLine* line = ...)` form instead of early returns, to keep them short.

On the terminal side I'd rather have one function than three. It takes a descriptor, text to write, and an optional line. With a line, it writes the text above it and redraws it. Without one, it writes the text and leaves the line erased. `draw` then passes empty text, `status_suspend` and `release_line` pass no line, and `status_finish` passes the final text with no line, so the erasure and the final text still go out in one write as the comment promises. `say` now decides visibility itself from `line_drawn()` and passes no line when nothing is drawn. That matches the old check inside `write_above_line`. One difference: `say` now reads the clock even when the line is not drawn. That is harmless with the coarse vDSO clock.

Several smaller tidy-ups come with it. `last_tree` becomes `std::atomic<Tree>` instead of a size index, so `status_scan` compares trees directly and `scan_text` tests `Tree::LOCAL` rather than index 0. `with_status_line` takes the width and clock, so the real console and `open_test_console` both get a fully set line from one place. The `FALLBACK_WIDTH` constant goes, and 80 is passed directly. `out_fd` is now set only when stdout and stderr share a terminal, so I need to confirm that the struct's default is -1. `claim_line` registers `erase_line_from_signal` with `atexit` directly.

The edge case I must watch is `status_finish`. It used to clear `applied` and set `phase` to NONE before calling `final_text`. Now `final_text` is called while the phase is still APPLY or SYNC, and the flags are reset afterwards. I need to check that `final_text` does not depend on `phase`. If it does, the final line would change. When nothing was applied, the call erases the line and writes nothing, and then resets the flags, which is harmless.

The tests, using `open_test_console` with a fake clock and width, should pin down a few things. Output from `say` is unchanged both with the line drawn and without it, and the line is refreshed only after `REDRAW_MS`. A second application starts from zero counts and no file name. The final line appears exactly once, erasing the status line in the same write. A scan of each tree in turn still sets `both_trees`.